Undo in the build dialog can delete shapes that it never made. The dialog remembers the copies it built only by shape ID. If the user then opens another drawing, or the drawing host restarts and fills a fresh page, Undo removes whatever now carries those IDs. Undo should leave any drawing it did not build untouched, show no message, and turn itself off. A separate problem: when the host stops responding, hovers and builds freeze the dialog for a long time. Each action should give up within a few seconds with one clear "«Чертёж» не отвечает" message. Later hovers should not wait again, and the next press should reach the host once it is running again.

As I understand it, Sozdat_Click builds three copies and writes their IDs into CreatedIds, which journal() parses. Undo_Click later deletes the shapes with those IDs on the active page. Shape IDs only mean something inside one document in one host process. Opening the sample drawing gives a page that reuses small IDs, and so does restarting the host and drawing six rectangles. The journal then points at unrelated shapes, and Undo deletes them without any warning. That is the first bug.

The fix I want is to tie the journal to the document it was written against, not to trust the IDs alone. Checking whether the IDs still exist on the page is no help, because here they do exist, and that is exactly the trap the tests set up with held(made). So when the journal is written, the dialog should also record what identifies the target: the open document and the host instance it came from. Undo_Click should compare that record with what is current. On a mismatch it should delete nothing, disable the Undo button, and stay silent, since nothing went wrong from the user's point of view. For the restart case, the dialog is hidden and shown again so it attaches to the new service over DBusLink. Reattaching must not quietly carry the old journal over as if it were valid.

The second bug is the stopped host. A blocking DBus call with the default timeout probably hangs much longer than 5000 ms, and every hover over Label5 would pay that again. I plan a short per-call timeout. After a timeout the dialog shows one message naming «Чертёж» as not answering. It also marks the host as unresponsive, so later hover handling skips the call and shows nothing. Hovering is passive and must not spam the user. An explicit press such as Sozdat_Click is different: it clears the mark and tries again. If the host is still stopped, the user gets a second message, which gives exactly two messages for hover, hover, build. If the host is running again, the build succeeds and the journal has three entries. The dialog must stay visible throughout and not close itself on the error.

One edge case is a timeout in the middle of a build. A partial journal must not remain that a later Undo could act on wrongly. I still need to check how the build writes CreatedIds when an early call fails. Another is that the Resume guard sends SIGCONT even if an assertion fails, so later tests do not inherit a frozen host.

To check the outcome, the tests compare the whole page before and after Undo. shapes() lists ID plus PinX formula, so a horizontal move would be caught as well as a deletion. The restart test builds a second HostProcess on the same service name and resets probe at the end. I add QVariantList, algorithm and csignal for the helpers and for ::kill.

The tests should pin down several things. Undo after opening another drawing leaves that page unchanged, disables Undo and gives no message. Undo after a host restart changes nothing. With a stopped host, each action returns in under 5000 ms, there are exactly two messages and both contain the not-responding text. After SIGCONT, the next build produces three journal entries and no message.